The add-spins test still reads the game's controls through the game's own public controls() accessor, while other tests reach internal controls and state through the test-only GamePeer. This test should read the last entered number the same way, so the game need not expose its controls publicly.

In the test that enters six spins, one check reads game().controls().NumbersList.back() and expects "11". This is the file's only use of the public accessor. The limits and systems tests are moving from game().state() to vellaro::GamePeer::State(game()) in the same way, and the presentation test already writes through GamePeer::Controls. I route this read through vellaro::GamePeer::Controls(game()) too, so that every test touches the game's internals through one path and controls() can probably be narrowed later. I considered keeping the accessor only for tests, but a friend-style peer keeps that access out of the game's interface.

The file now depends on support/game_peer.h, so it must include it. I put the include at the very end, after the moc include, the way the limits test does. GamePeer is used inside the class body above that point, so I still need to check that its declaration is visible there, perhaps through another header, or move the include up. The assertion itself does not change: six spins in history, the last one "11", and six points on the session track.